The PathResolver source doesn't match the project's formatting style. The constructor's parameter list is wrapped across more lines than the column limit requires, and a short `default:` case in `Resolve` is split over two lines. Bring this code in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `PathResolver` constructor takes a reader, an index, provider, owner, repo and a services vector. Its parameters are currently broken after `repo`, with `std::vector<std::string> services` on its own line. That wrapping looks like an older, narrower column limit or manual formatting. The current formatter configuration packs the repo and services parameters onto one continuation line. In `Resolve`, the switch's `default:` label and its `return NotFound();` sit on separate lines. The configuration probably allows short case labels on a single line, so they should be merged. I'm keeping the initializer list and the other cases as they are.

This is purely cosmetic. No signature, member initialization or return value changes, so no new test is needed. Existing path resolution tests, including the not-found path for unexpected part counts, should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same reformatting, which is worth a look.